The defaults window's preset editor has no single definition of which text field holds which line of a preset record. Loading a preset, saving one, checking whether the texts fit the file, and clearing or disabling the editor each list the fields themselves: plate fields, sheet fields, or all of them. Adding or renaming a field means editing all of these places, and they can drift apart, so a field could be saved but not loaded, or checked but not cleared. The editor's fields and the record should map onto each other in one place, with loading, saving and validation behaving exactly as they do now.

Today `load_defaults` builds a `QHash` from lower-case keys to the eleven line edits and walks the record's lines through it. `add_setting` fills a `defaults_file::RecordValues` by assigning each field in turn. `preset_texts_fit`, `load_new` and `clear_fields` each write out `{pl_wd, pl_ht, pl_o, pl_g}` inline, and `pl_wd_TextChange` tests the same four fields one by one. `length_fields` and `sheet_part` are two hand-kept arrays that overlap in seven entries, and `unit_label(i)` is a function that returns nullptr past the last caption. None of these lists is checked against the others.

The controls are moving into a private `sheet_defaults::DefaultsForm` base, built from the design table, where each control is placed by its name. That naming lets me key the record mapping on names too. I will have one table in an anonymous namespace: each record key paired with a pointer-to-member into `RecordValues`, in record order. At construction I fill an array of line edits by looking up each key with `findChild` on `TabPanel1`. One function reads the editor into `RecordValues`, and one shows a record in the editor. Saving and loading both go through these two functions. I considered keeping the `QHash` and adding a matching setter list, but that still leaves two lists to keep in step. The table keeps them to one.

The captions become a set, `unit_label`, filled through `in_set`, so `load_units` loops over it directly and callers index with `[0]`. `sheet_part` goes away. Enabling and disabling become one helper that toggles the length fields and the colour picker. `load_new` clears the sheet and print sizes as the first four length fields, so `length_fields` must keep sheet width, sheet height, print width and print height first. It probably now returns a span from the form; I still need to check its definition. The plate test in `pl_wd_TextChange` becomes an `any_of` over the plate fields. `preset_texts_fit` becomes an `all_of` over the mapped fields plus the name.

Behaviour on load must not move. Lines are applied in record order, so a later line of the same key wins, and a `pref_unit` line converts the lengths written before it. A unit the popup does not offer leaves the window in its current unit. A colour with no matching row falls back to row 0, "Black". Only `bleed_offset` uses the signed pattern "-0.00". I will test that by comparing the field pointer against `bleed_offset` rather than the key string. Fields are matched by `objectName()` against the lower-cased key, so the design names must stay lower-case.

There is one trap. If any of the eleven names is missing from the tab panel's page, `findChild` returns nullptr, and both read and show will dereference it. I need to confirm every field is a child of `TabPanel1`, including the hidden plate editor. Note also that a record counts as a plate preset when `pl_wd` alone is non-empty, while the editor's plate mode reacts to any of the four plate fields. I am keeping both rules as they stand.

Tests should pin down several things:
- a round trip: reading the editor after showing a sheet record and a plate record returns the same values;
- a record whose unit line comes after its lengths;
- a negative bleed offset keeping its sign;
- an unknown colour falling to row 0;
- `preset_texts_fit` rejecting ":" in each of the eleven fields;
- disable and enable toggling exactly the seven length fields and the picker.